The landing-point calculation turns each camera's pixel reading into an angle with a straight linear scale: it assumes equal pixel steps are equal angles, with the scale set only by buoys 3 and 6. A real camera lens does not behave like that, so landings away from those two buoys carry a systematic angle error. The calculation should offer a second angle scale that models each camera as a pinhole lens, fitted through buoys 3, 4 and 6. The fitted lens values should appear in the calculation listing so a result can be checked. The linear scale stays the default so that distances already stored keep their meaning.

Today `rechnen` works out `W_A` and `W_B` as the angle from buoy 3 to buoy 6 divided by the pixel span between those two lines. It then forms `W_AF` and `W_BF` by scaling the landing line's pixel offset from buoy 3 linearly. This uses only two reference lines per camera. The buoy 4 lines in `LinePositions` are never read here. That is where the error comes from: a perspective lens maps pixels to angles through an arctangent, not a straight line, so the linear model is only exact at buoys 3 and 6.

A pinhole has three unknowns: centre column, focal length and aim. Three points fix it, and buoy 4 gives the third. I keep the linear branch exactly as it is, including the comment that camera B subtracts the offset camera A adds. I put the new method behind an `AngleScale` parameter that defaults to `Linear`, so stored distances and current callers don't change. The alternative would be to fold buoy 4 into a better linear fit, but that would still be the wrong shape of curve, and it would quietly change the default results.

For each camera, a helper `pinholeOffset` needs the angle at the camera from buoy 3 to buoy 4. It measures that angle in the same sense as the existing buoy 3 to buoy 6 angle, which is already signed as a positive quantity. I take atan2 of the cross and dot products of the camera-relative vectors to buoys 3 and 4. Then I flip the sign when the cross product of buoy 3 and buoy 6 is negative, so "toward 6" is positive for both cameras, whichever side each camera sits on. `fitThrough` takes angle/pixel pairs (line3 at angle 0, line4 at the B3-B4 angle, line6 at `angleB3B6`) and returns a `PinholeScale`. The landing angle then comes from `directionAt(landing)`.

Every named quantity here is a 32-bit float stored before the next step reads it. So I pass centre, focal and aim each through `step` and read them back into a `PinholeScale` before evaluating the landing direction. That keeps the listing honest: someone who recomputes from the listed values gets the listed result. Labels are built per camera (`W_AB4`, `C_A`, `F_A`, `W_A0`, `W_AF0`, and the same for B). `step` takes a `const char*`, so I build them with std::string, which means adding `<string>`. In the pinhole branch, the outer `W_AF`/`W_BF` formulas keep the linear branch's sign pattern, with the pinhole offset in place of the linear term. `W_A` and `W_B` are still computed and listed in both modes. Whether `fitThrough` can fail, for example with buoy 4 at a pixel or angle equal to another buoy's, needs a look. Any fault should surface through the existing floating-point fault handling.

Tests should check that the default scale gives the same listing and result as before. With the pinhole scale, landing exactly on line3 should give an offset of zero, and on line6 it should give `W_CAB3B6`. The same should hold for B. Landing on line4 should give the listed buoy-4 angle. A synthetic site with an exact pinhole camera should recover the true landing point. The extra listing lines should also appear, in order, only under the pinhole scale.